Today the DB grid shows only the records held in the data link's buffer, and it resizes that buffer to fit the window. Every record move repaints the whole grid, and the vertical scroll bar only approximates where you are. For data sets that can hand out rows by index, the grid should show one row per record. It should scroll its own view smoothly, with a scroll bar that reflects the true position, and the wheel should scroll the view rather than move the record. Footers turn this off; it is on by default. Plain data sets should scroll with less flicker, painting only the rows that come into view.

Right now the grid works entirely through the data link's buffer. UpdateRowCount sizes the row count to the buffer and forces TopRow back to FixedRows. SyncCurrentRow places the current row at FTitleOffset plus FDataLink->ActiveRecord(). DataChanged and Scroll both redo the row count, re-sync, invalidate everything and update the scroll bar. So each step to a neighbouring record repaints the full client area, and because the grid only ever sees a buffer-sized window, it cannot present a data set that can supply any row by index.

For data sets that expose a row interface I want one grid row per record, with the grid's own TopRow doing the scrolling. The data set's position then drives the current row, not the buffer. The code in this file has to branch on FRandomAccessData wherever it assumes the buffer model. UpdateRowCount still sets up the title rows, fixed rows and heights. In random-access mode it then hands the row count over to RandomAccessRowCountChanged, invalidates only if the count actually changed, and returns before the TopRow reset and the buffer sizing. DataChanged and Scroll call SyncCurrentRecord instead of rebuilding the layout. SyncCurrentRow uses ActiveDataRow(), which covers both models, instead of reading ActiveRecord directly.

The interface can appear or go away at runtime, so its state has to be refreshed at a few points: when the link becomes active or inactive, at the top of UpdateRowCount, and in Notification when the data set component is freed. The refresh in DataLinkActiveChanged must come first, because the layout that follows depends on which row model is in force. Without the notification hook a freed data set would leave a dangling pointer in FRandomAccessDataSet.

For ordinary data sets I also want Scroll to stop invalidating everything. I'm keeping Distance and passing it to ScrollDataRows, which shifts the existing pixels and repaints only the newly exposed rows, the old and new current rows, and the footers. It falls back to a full Invalidate when the jump is larger than the visible data rows. That needs a window handle, so without one Scroll still just updates the row count and syncs the row. I considered always going through UpdateRowCount plus Invalidate, but that is exactly the flicker I'm trying to remove.

Mouse handling and the indicator drawing compare against ActiveRecord and RecordCount, so they need to move to ActiveDataRow and DrawnRecordCount. The draw scope has to set and restore the data set's active index. Tests should check several things. With random access, the row count equals the record count plus the title offset, and moving the record keeps Row() pointing at that record while the view scrolls. Freeing the data set clears the interface. Switching the link inactive and active again picks up the correct model. For a buffered data set, a MoveBy larger than the visible rows repaints fully and leaves the current row correct. Small moves keep the footers intact, and the in-place editor is hidden during the scroll.